Opening the closing-statements screen is slow: the trial-balance items from the stored procedure are queried only when the screen asks for them, so the user waits for that whole query. We want those rows to be read in advance on a connection of their own, while the user is still busy elsewhere, and then handed to the query that would otherwise run the statement. A query fed this way must read exactly as if it had fetched the rows itself, including NULLs, amounts and dates. It must fall back to running normally when the SQL or parameter values differ, or when nothing was read ahead.

Today TFbQuery always goes to the server. Prepare returns early only when statement_ is set. Execute closes, prepares, builds the input and opens a cursor. Fetch reads each row into outBuffer_ from that cursor, and the field accessors decode outBuffer_ through outMeta_. The only way to get rows is a live statement on this query's own transaction. So rows read by another connection or thread cannot be consumed here, even though the data we need is just the raw out-message buffers and their metadata.

I will give TFbQuery two new methods, FetchAll and UseFetchedRows. FetchAll runs the query and copies every outBuffer_ into a shared, immutable TFbFetchedRows. That object also holds its own reference to the IMessageMetadata and a copy of the field names, and releases the reference in its destructor. UseFetchedRows drops the server statement, clears params_ and positions_, adopts the names and metadata (with an addRef, since outMeta_ is released with the query's other handles), and sets fetched_. After that, Prepare does nothing while fetched_ is set. Execute resets fetchedRow_, and when a cursor is wanted it sets active_ and calls Fetch. Fetch copies the next stored row into outBuffer_, or sets eof_ at the end. Because the field code still decodes outBuffer_ via outMeta_, the column readers need no change.

I am copying buffers rather than converting rows to values, because that keeps reading identical to a live fetch. The catch is blobs. A blob column holds only an id that is valid on the fetching connection. FetchAll therefore refuses any SQL_BLOB or SQL_ARRAY column up front with an EFbError, and ReadBlob throws if fetched_ is set. Reopening has to start again from the first row, which the reset of fetchedRow_ in Execute handles. ClearSQL must reset fetched_, so that new SQL (SetSQL probably goes through it) runs the statement again. Parameters must not be set on a query fed this way, because it is not prepared; the header comment says so.

The caller, TQueryReadAhead, matches on the SQL and the integer parameters, hands its rows on only once, and the closing-statements LoadItems falls back to binding parameters when it gets nothing. The test should insert rows holding NULLs, awkward text, large and small amounts, and dates. It should then check that rows read ahead give exactly the same field text as a live read, and the same again on a second Open. It should also check that mismatched values yield nothing, that a second Take yields nothing, and that after SetSQL the statement runs live with new parameters.